Several comments are vague: one speaks of "the original grid", others of "the original platform" and "this toolkit". A reader cannot tell which frameworks are meant. The comments should name MFC and wxWidgets plainly, so the reasons behind the grid's look and the control-ID values are clear.

In CTEVComponentPropertyGridView::Create, the comment above the wxPropertyGridManager construction says the layout copies "the original grid": a description pane under the items and the splitter in the middle, via wxPG_SPLITTER_AUTO_CENTER. The grid being copied is the MFC property grid, so I'll say that. The kBrowserId constant in CXTHtmlView and kFirstPaneId in CSimpleSplitter have the same kind of comment. Each says the value is 0xE900 "on the original platform" and that "this toolkit" takes control IDs below 32767 only. In both places I'll write "under MFC" and "wxWidgets".

This touches comments only. The window styles, the grid size from GridSize(GetClientSize()), the AddPage call and the 0x6900 values all stay the same, so behaviour does not change and there is nothing for a test to pin down. I'll keep the wording the same in the two header comments so they read alike. Other files may have similar "original platform" or "this toolkit" comments; those still need a search.